Filling a report from the host database is slow on large membership tables. Several lookups read every matching row only to count them: the active members, the senior merit marks and the new seniors. The new seniors list shows only a fixed number of entries, yet every new senior is read. I want these counts to come from the database where it can give them, with exactly the same results as today, including odd MemTypeStat values. When the host shortcuts are switched off, or the database cannot answer, the lookups should behave as they do now.

Right now FindActMem opens every member row with OtherMember = NULL, reads MemTypeStat, trims it and checks whether it starts with "AC". FindMM opens SELECT * on MeritMarks only to call recordCount. FindNewSen opens every new senior for the year, counts them, and passes the rowset to fillCategory for category 7, which lists only the first ReportModel::EntriesPerCategory rows. On a big host database each of these reads far more than it needs. Counting is the engine's job. For the seniors list, only the first page of rows is needed as actual rows.

For the active count, I can't just send "LIKE 'AC%'" to the engine, because the C++ test trims first and is case-sensitive. So I count the plain cases in SQL, where the value is text and MemTypeStat GLOB 'AC*'. GLOB matches letter case the way startsWith does. A value whose first character is a printable ASCII character can't lose characters to trimming, so for those rows the GLOB result and the trimmed check agree. A number never begins with "AC". The rows that can disagree are blobs and values whose first code point is at or below 32 or at or above 128, since those may start with whitespace that QString::trimmed removes. I count those rows in the same query. Only if there are any do I open just those rows and run the existing counting loop over them. I'm pulling that loop out into countActive so both paths share it. If the count column doesn't parse, or the second open fails, I return nothing and the caller falls back to the full scan.

FindMM asks Recordset::countRows for the same statement. A negative result means the engine couldn't answer, and then I use the old open-and-recordCount path. I clamp the result to qint32 before storing it in NoMM. For the new seniors I use openFirstRows with a limit of EntriesPerCategory. If fewer rows come back than the limit, that number is the full count. Otherwise countRows gives the total, and if that fails I read everything as before.

I'm also splitting FindNewSen into newSeniorRows and fillNewSeniors inside LookupDetail. The Fill can then collect the listed member IDs through categoryMemberIds and prefetch members before fillCategory looks them up. FindNewSen itself keeps its behaviour by calling both. The Fill code in another file needs to call the two halves around its prefetch. FindCourseCompletions gets an explicit fallback to calling FindCourseCompletion once per field when shortcuts are off, so the switch really restores the old behaviour there too.

Every new path sits behind HostShortcuts::enabled(). That keeps a one-switch comparison against the old code, which matters because the equivalence argument for trimming is subtle. The edge cases to watch are leading spaces or tabs before "AC", a non-breaking space or other non-ASCII lead character, lowercase "ac", blob-typed values, numeric values, a null MemTypeStat (unicode() returns null, so the row is neither plain nor unusual, which matches the trimmed empty text), exactly EntriesPerCategory seniors, and one more than that.

The tests should fill the same fixture with shortcuts on and off and compare NoActive, NoMM, the course counts and the new senior count and list. The fixture should include all of those MemTypeStat shapes, a seniors list longer than one page, and an empty MeritMarks result, where FindMM must still return false.